Every live-file read, whether the recovery writer copying a recycle-bin entry, the viewer reading a block, or the content search, opens the drive's FAT or NTFS volume again. That means the volume is reopened and its name index rebuilt on every call. A drive that has been scanned already has that volume open, so later reads should reuse it while the scan's results are alive. The volume should also be closed when those results are dropped, so handles do not pile up.

Today ReadLiveFile calls OpenLiveVolume(driveLetter) on every call, reads the path and then throws the volume away. A recycle-bin scan does the same on its own through OpenLiveVolume. The fix is for the drive's FileTable to own one volume through LiveFiles, and for ReadLiveFile to find it without the callers being changed. I could thread the table into every reader, but the viewer, search and writer only have a drive letter, so I'll keep a per-letter registry in this file. RegisterLiveVolume maps the letter to the pointer and ReadLiveFile consults the map first. When nothing is registered it falls back to the old open-for-one-call path.

There are a few edge cases. Letters are folded to upper case so that 'c' and 'C' hit the same entry. Withdraw must erase the entry only if it still points at the volume being withdrawn, because a rescan builds a new table that may register the same letter before the old table is destroyed, and a plain erase would drop the newer registration. The registry holds raw pointers, so the table withdraws in dropLiveFiles before resetting, including on move-assignment. A test should check that a read after registration goes through the registered volume, that a stale withdraw leaves a newer registration in place, and that case is ignored.